The setup sheet can only be made for the work in the current window. A past job in the job history cannot be given a sheet, so an installer who forgets to print one at the time, or who is asked for one later, has nothing to hand over. The sheet also leaves things out. It does not show the job label, the installer or the serial adapter. It has no place to sign. It gives the tank shape as a bare number. Its as-found note does not say when the sender was read. We want a sheet that can be made for any history record that holds settings, and a fuller sheet in every case.

Today BuildSetupSheet builds the whole sheet from the window's controls and the port. It sets the title and date, adds PortSection, and then adds either the as-found/as-left table from ProgrammedSection or the plain settings section. The level source section is added when there is one. Nothing in it can start from a HistoryRecord. The port section shows the name and line settings but not the adapter. A shape shows as "No. " plus its number. The As Found column is filled with "(not read)" when nothing was read, and the note for that case says no read is known "in this run or in the job history". That wording is vague, and it does not match what the history can now tell us.

I want one sheet builder that both paths share. I'll pull the common start into SheetStart: it sets the title and date, a job section with Label and Installer (each showing "(none given)" when empty), and the signature lines for Installer and Owner. BuildSetupSheet takes a SetupSheetJob and calls it. The new BuildRecordSheet also calls it, using the record's time shown as local time with LocalRecordTime, and the record's label and installer. This keeps the heading and the signatures the same on both kinds of sheet without copying code.

For a record, the settings shown are the ones the sender reported. If it reported none, I show what was sent. If neither is there, there is nothing worth printing and the function returns nullopt, so the history form can grey out or refuse. The port section gets the port, the adapter when the record has one, and the operation name with its outcome. When AsFoundAsLeftOf gives an as-found/as-left pair, I reuse ProgrammedSection as it is. Otherwise I load the held settings into a PlainSettingsControls with PutSettingsIntoControls and reuse SettingsSection. That way the item texts are the same as on a live sheet and are not formatted a second time. The section title says "as sent; the sender reported none" when it falls back to the sent settings.

ProgrammedSection gets clearer wording. Empty cells now read kNotReadBeforeProgramming, a shared constant so the history form can use the same text. When an as-found read exists, the note gives the local time of that read if asFoundTime is set. An empty time just drops the "at ..." part. The no-read note now says that a program, restore or change of port in between means the earlier read does not count. The shape row uses TankShapeName. The gauge error label says it is in percentage points of the full content, so nobody reads it as a percent of the reading. The live port section shows the adapter only when it is not empty, so older callers that pass an empty string see no change.

Other places have to change too. The header needs the adapter field, SetupSheetJob, the job section, the signatures and the new constant. Existing tests have to pass the extra adapter field and the as-found time. The job history form needs Setup Sheet and Export buttons. The PDF renderer probably has to draw the job section and the signature lines, and that still needs a look.

Tests should pin down several things. A program record with an as-found read shows the label, "(none given)" for an empty installer, the adapter row, the as-found value marked changed, and a note that holds the read time. A program record with no as-found read falls back to "not read before programming". A failed program with no reported settings uses the sent settings under the "as sent" title. A read record with neither set yields nullopt.